Finding the folder of the running executable is currently part of the main-window logic, which also drags in serial-port and log code. I want it available from the program-folders module, next to the other folder helpers, so that code outside the window can use it without depending on the window.

Right now SlozkaSpustitelnehoSouboru sits in the main-window logic file, next to the port-error texts and the com-log writer. TMainLogika uses it as its default SlozkaProgramu. The function reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. It returns everything up to and including the last '/'. If readlink returns zero or less, or the path has no slash, it returns "./". I'm moving it unchanged into the folders file, which already has the POSIX headers it needs. I'm not rewriting it with std::filesystem::read_symlink, because the fallback behaviour has to stay exactly as it is. I only need to add <vector> to that file.

The header comment has to state the contract: the result has a trailing '/', or is "./" when the folder cannot be found. TMainLogika keeps the same default and should probably just include the folders header. The existing test moves with the function into the folder tests. It checks that the result is not empty, ends in '/', and that appending model_tests gives the canonical /proc/self/exe.